The check that kemcalc prints exactly the labels a variables R&R worksheet shows exists for the "L" worksheet (KemEstuL) alone, inside that worksheet's own test. The other variables R&R worksheets are never checked against kemcalc, so one could drift from the calculator without anyone noticing. The same agreement should be verified for every variables R&R worksheet this version provides, from a single place.

Today the KemEstuL test has etiquetasIgualesAKemcalc. It fills a study, saves it with BGuardar_Click, and reads the "ESTU" row for "E-100" into a JSON object. Doubles stay numbers, other values go through Texto, and empty values are skipped. It pipes that object to KEM_KEMCALC with the folder's program. Then it compares each EtiquetasMR label, and Diagnostico, against the worksheet's controls. The worksheet it checks is always a KemEstuL, so the other methods get no such check. Copying it into each worksheet's test would multiply the same code.

I'm moving the check into a new shared test that runs once per method. It is data-driven over Metodos(), keeping only codes where HayHojaDe is true. To build a worksheet from a method code without showing it modally, I'm factoring the construction out of AbreHojaEstudio into CreaHojaEstudio. It returns null when there is no worksheet, and AbreHojaEstudio then calls it and exec()s the result. The filler can't assume a fixed layout. It sets Text1[16] only when that field exists and feeds readings through RecibeLectura, following OrdenLectura and Paso. The test should pin that kemcalc's output equals the shown text for every label on every method, and the old KemEstuL copy goes away.